The stock list file tests skip their permission checks when they run as root, because root can read a file without read permission and write into a read-only folder. In containers and CI, where tests often run as root, the unreadable-file case and the failed-write case are therefore never tested. The skip also makes the test file depend on a POSIX-only header. I want both checks to run and pass for every user. A failed write must still leave the old list untouched and leave no stray file behind, and a failing check must not leave a folder read-only.

Right now `missingOrUnreadableFile` wraps the read of the write-only file in a `::geteuid() != 0` test, so as root all three assertions are silently skipped. `writeFailureKeepsOldFile` does a `QSKIP` as root before it even builds the read-only folder. The only reason `<unistd.h>` is included is those two `::geteuid()` calls. Skipping on the user id is a blunt approach. It hides the case entirely instead of making the permissions actually apply during the call under test.

The price database test is being moved the same way. It drops its probe-and-skip trick and instead wraps `CreateStockDatabase` in a scoped `testsupport::PermissionsBind`. I'll use that same guard here so permissions probably take effect for root too, only for the scope of the `StockListFile::read` or `StockListFile::write` call. I'll keep the scope tight around that call and nothing else. The `QVERIFY`s and the follow-up file reads then run under normal privileges. A probe-and-skip like the old price db code would still lose coverage as root, so I won't use it.

In the write test the order matters. I'll capture the result in a local `written` and restore the folder's owner write permission before any assertion. A failed `QVERIFY` returns early, and the old code only restored permissions at the very end, so a failure left a read-only folder behind. For the same reason the result of `read` in the first test is kept in `r` and checked after the guarded block. I'll switch the manual `QFile` open and `readAll` to `testsupport::ReadFile` to match the other tests.

The test should pin down four things. The write returns false. An error text is set. The file still holds exactly "old\n". The folder lists only `list.txt`, which proves the writer did not leave a temporary file behind when it could not create one. For the read case, the file must be reported as found, with an error and no entries. Once the user-id check is gone, the `unistd.h` include can go as well.